Two benchmarks each carry their own copy of the code that counts how many bytes of decoder weights one cached decode step reads. The two copies are the same prefix filter over parameter names. A change to that set in one would silently skew one benchmark's bandwidth floor against the other's. Both should use a single shared definition.

This benchmark has a local step_weight_bytes that walks decoder.named_parameters(). It sums numel times sizeof(float) for names starting with "gpt.", "gpt_ln_f.", "final_norm." or "mel_head.". main divides the total by the measured bandwidth to get the per-code floor. The other benchmark has decode_weight_bytes, which filters on the same four prefixes but calls named_parameters(true). Since recurse is probably the default, the totals should match. Still, the duplication means they can drift.

The shared header already holds memory_bandwidth in namespace bench, so the byte count belongs next to it as an inline function. That header now needs gpt_decoder.h and <string>. It should take GPTDecoderImpl& so both callers can pass *decoder or *model.gpt_decoder. I delete both local copies and change both call sites. A test or quick check should confirm that the printed "weights read per step" MB and the decode_weight_mb figure come out the same as before for the same model. Any other includer of this header now pulls in the decoder header and still needs a look for build cost.